Building an index spends too long in the in-memory sort of key items and in reading the sorted items back out when everything fits in memory without spilled runs. The per-item sort references are larger than they need to be, so large builds fall out of cache. Long text keys that often share their first eight bytes pay for extra lookups during comparison. Handing items out in order then stalls on memory. I want faster in-memory index builds with exactly the same resulting order for every key type and for descending tags.

Today `SortItems` builds a vector of references, each holding a 64-bit key prefix, the 32-bit record number, a bool telling whether the prefix is the whole key, and the item pointer. With padding that is wider than 16 bytes, so a large sort touches noticeably more memory than the data needs. Ties on the prefix are broken by record number when both keys are exact and by `less_` on the items otherwise. Exactness holds for dates, for texts of at most 8 bytes, and for N/F numbers whose digit count in `(item[1] >> 2) & 31` is at most 13. Afterwards `NextItem`, with no runs, just walks `ptrs_`. Those items sit in key order but are scattered across the pools, so each fetch can miss.

I want the common reference down to 16 bytes. I keep the prefix and record, and replace the pointer and the bool with a 32-bit index into `ptrs_` whose top bit marks exactness. The comparator tests both top bits together and otherwise masks the bit off and compares through `ptrs_`. Because the refs now carry indices into `ptrs_`, I can't overwrite `ptrs_` in place while reading it. I gather into a temporary vector and copy it back. Using 31 bits for the index assumes `used_` stays below 2^31. That is probably true for an in-memory batch, but I should check what bounds `used_`.

Texts longer than 8 bytes are never exact, so the record number is useless to them. Every prefix tie goes to `less_`, and going through `ptrs_` would add an indirection on exactly the comparisons that are frequent for texts with shared prefixes. For that case I use a separate 16-byte ref of prefix plus the item pointer itself and compare directly. I could instead keep one struct for all types. The item pointer still costs 8 bytes, though, so that would force 24-byte refs again. Splitting by type is cleaner.

The exactness rule changes shape. It becomes "not numeric, or numeric with at most 13 digits", with long texts taken out earlier. That matches the old rule only if the remaining non-numeric types are dates and short texts. I need to confirm what `KeyType` can return before relying on it. `descending` is hoisted but feeds `KeyPrefix` as before.

In `NextItem`, when there are no runs I'll prefetch the item 16 positions ahead while handing out the current one, guarded so the index stays below `used_`. The run-merging path stays as it is.

Tests should pin down that the output order is unchanged for each key type in ascending and descending tags. That covers equal dates and short texts ordered by record number, and numbers above 13 digits with equal prefixes still compared fully. It also covers long texts sharing their first 8 bytes but differing later, and exact duplicates. A small and an empty batch should still return nullptr at the end of `NextItem`.